The first click on a syllable in a lesson is slow, because a coded voice pack decodes that syllable only when it is clicked. The board's syllables should be ready in memory before anyone clicks them. A plain-sample pack should behave as it does now, and callers need a way to tell when a syllable could not be read.

At present VoicePack::Read finds the entry, decodes Opus on demand, and keeps the few syllables read last, so only repeats play from memory. The cache holds 12, which is too small once the board's ten, the words read with them and the previous lesson all need to stay warm. I am adding a public Keep that decodes ahead and makes the syllable the newest kept entry. I will share a private ReadKept with Read, taking a nullable samples pointer, so both paths fill the cache the same way. Plain packs keep nothing, because reading them is already fast. For those, Keep only reports whether the index names the syllable.

The cache size in the other file goes up to 32. Per-thread decoders and resamplers also make decoding cheaper. Tests should pin down several things. For a coded pack, Keep fails exactly when Read would, including for damaged or truncated syllables, and a damaged syllable never becomes kept. IsKept is true only for Opus packs. A syllable decoded ahead reads back the same samples as a fresh read. The thread test should use more syllables than the cache holds so that decoding is exercised under contention.